The magnetic-variation grid loader should reject files that are too short using plain checks against the file's length, not through the buffer's range helper. A short file or a truncated table must still report FileTooShort, and a file that just fits must still load.

Today LoadMagVarGrid checks both reads with FileBuffer::Contains: four bytes at kTableOffsetPosition, then kTableBytes starting at table + 8. I want these limits spelled out against FileLength() so the loader's rules don't depend on whatever Contains does at its edges. That helper is probably being reworked or dropped elsewhere, which still needs a look. The header check becomes FileLength() < kTableOffsetPosition + 4. For the table, I write start > FileLength() - kTableBytes rather than start + kTableBytes > FileLength(), so the offset read from the file is never the side that gets added to.

The subtraction assumes FileLength() is signed, or is always at least kTableBytes. I need to confirm its type, because an unsigned length smaller than the table would wrap. Tests should cover several edges. A file exactly kTableOffsetPosition + 4 bytes long passes the first check, and one byte less fails it. A table ending exactly at end of file loads, and one byte short gives FileTooShort.